When an operation on a table is killed and the table is then renamed, deleted or copied before anyone opens it, what the kill left beside the table (files built aside, a journal, a half-written structure) can stay behind or end up with the wrong table. A delete should leave nothing, a clustered table's primary index file included. A rename or copy should leave only the tables' own files, and every table should still read its records.

Today CopyHeldFile copies a companion file (a structure or an index file) into a new file beside the destination and swaps it in once the copy is whole. Its name wrongly suggests it takes a hold, so I am renaming it ReplaceWithCopy. The header comment will say that the temporary belongs to the library and is locked while it is written, and that no table lock is taken: a caller that needs one state of the source holds it. In CopyTable, the source's leftovers should go under its hold through XqWholeFile::RemoveLeftovers. On the destination side, the same single call replaces the per-pair RemoveLeftAside loop.

Deletion needs one shared routine, DeleteFileSet. It applies a journal a killed edit left before removing the data file, blob store, log, field index files, any extra companion extensions and whatever killed operations left beside them, and it removes the structure file separately. PADFileBase then overrides DeleteFile so the key index ".xqx" goes with the rest. The test kills the operation at every file call and then renames, deletes or copies the table. After that it checks that no stray names remain in the folder and that the records still read.